The shared-mixer flow tests carry boilerplate that hides what they check. Every unbound entry restates the ZEPH2208 model even though no test uses another. The loop over entry names keeps a one-use list variable. The warning line's checks are split across two assertions. I want these tests shorter and easier to read while checking exactly what they check now. The other flow test files need the same tidying, so the suite reads consistently.

In this file, `connectOffersNoMixerAnotherEntryHolds` builds its fresh entry with `unboundDevice(QStringLiteral("Fresh"), QovDeviceSelector::ZEPH2208)`. The reconnect, connect-failure and safety-copy tests pass that same selector too. Since nothing passes another model, I want the helper's selector argument to fall back to ZEPH2208 so callers give only the name. That default lives in the shared fixture and still needs a look there. Every caller has to move together, or the suite reads inconsistently.

`openingTwoEntriesOnOneMixerConnectsTheFirst` declares a `QStringList names` used only by one range-for. Looping straight over a braced list of two `QStringLiteral`s is equivalent. Both elements are `QString`, so the initializer list deduces cleanly, and the loop body uses `name` exactly as before.

The warning check currently calls `QVERIFY2` twice on the same `line`: first for the "Caution: A mixer can belong to one device" prefix, then for the "Second was not connected" and "belongs to First" fragments. I'll fold the prefix into the second assertion as one conjunction. I lose a distinct failure location, but both assertions print the whole line through `qPrintable(line)`, so a failure is diagnosed just as easily. The strings stay the same, and a line that failed either check still fails the combined one.

Nothing about behaviour should change. The tests should pin down the same statuses, popup text and project contents as before. The real check is that the flow suite still compiles against the fixture's new default and passes unchanged.